When a data file holds a free end or a cantilever in an end box that the chosen span option hides, the timber beam check reads that stored value. Interior spans are then computed with the wrong ends, and a hidden cantilever loads the span. Wherever the option hides a box, that end should count as continuous, matching what the window shows.

Today `OpTramo_ClickMadera` keeps a private table, `kExtremos`, giving the left and right end state for each of the eight span options. It sets `ChVigIzq` and `ChVigDer` from that table and hides a box whose value is 2. The check, though, reads the raw box values. A data file can hold any state in a hidden box, and that state gets used. To fix the reading, the validation and `LeeEntrada` need the same per-option rule. Copying the table there would let the window and the check drift apart.

So I move the rule into one constexpr function next to `CajaTramoAdyacente` and call it here in place of the table. A left end is continuous for options 1 to 4 and 7. A right end is continuous for options 0 to 3 and 6. Every other end is free. I check each option against the old table so the window behaves exactly as before, assuming the continuous and free constants are 2 and 0. Out-of-range options still return early here.

The reading side overrides the box only where the option makes that end continuous, and it leaves visible boxes to the user. Tests should cover these cases:
- Each option hides exactly the boxes it makes continuous.
- A stored hidden free end or cantilever is read as continuous.
- A hidden tip load is not validated.